The message boxes raised around a radio transfer (the read/write prompt, the retry question when the radio gives no answer, the "stop the write half way?" question, and the encoder and port messages) are built separately from the program's other question boxes. They may therefore look and behave differently, for example in how their buttons are labelled for the chosen language. They should match every other prompt in the program. Also, whoever starts a transfer cannot tell "the user pressed Cancel at the prompt" apart from other unconfirmed outcomes, so it cannot react to each one properly.

Today `showBox` builds a plain `QMessageBox` on the stack. It uses the application display name as its title and the given icon and buttons, and it returns whatever `exec()` gives. It never sees the language texts. Every transfer-related box goes through it: `askRetry` in the window's callback class, `showMessage`, the OK/Cancel prompt in `runTransfer`, the Yes/No question shown when a write is cancelled, and the loop over encoder messages. Elsewhere the program already has `askUser` in the prompt box header. It takes the parent, the `LanguageTexts`, the text, the icon and the buttons, and the channel import code uses it for its replace question. So two ways of asking the user exist, and only one of them knows the language. That is probably why the transfer boxes come out inconsistent with the rest.

I could teach `showBox` to relabel its own buttons, but that would copy whatever `askUser` already does and let the two drift apart again. It is simpler to keep `showBox` as the name the transfer code uses, make it take the texts, and have it hand everything to `askUser`, returning its result. The return value keeps the same meaning, a standard button, so the comparisons against `QMessageBox::Retry`, `Ok` and `Yes` stay as they are. The header declaration has to change to the new signature. Every caller in this file already has texts to hand: `texts_` in the callback class, the `texts` parameter in `showMessage`, and `context.texts` in `runTransfer`. Any other caller of `showBox` in the project needs a look and must pass texts too.

The second need is in `runTransfer`'s result. When the user does not press OK at the prompt, the function closes the transport and returns with `confirmed` still false. That looks the same as the earlier early return for a port that did not open, which happens before the prompt. I will add a `declined` flag to `TransferResult`, documented as "the port opened and the user said Cancel". I will set it only on that path, right after `transport->close()` and before the return. The port-failure path leaves it false, and a confirmed transfer leaves it false. Any non-OK answer at the prompt counts as declined, including closing the box, since the check is `!= QMessageBox::Ok`.

The write-cancel question keeps its current behaviour. Anything other than Yes leaves the transfer running. It now goes through `askUser` with `&window` still as its parent, so the progress window stays the owner of that box.

Tests should pin down three cases. Cancelling at the prompt yields `declined` true and `confirmed` false, and the transport is closed. A port that fails to open yields both flags false. OK at the prompt yields `confirmed` true and `declined` false. A box-answering helper in the tests should also check that the prompt and the retry question arrive through the common prompt path, with the expected buttons.